The postal-code check list screen handles its function keys by hand, unlike the other list screens. It should behave the same way they do. Esc should close it from wherever the focus is, F10 should run the check, and Ctrl+P should copy the grid. A plain P pressed in the grid must copy nothing.

Today YubinChk_frm::keyDown handles three keys itself. Ctrl+P selects and copies the whole grid. F10 with no modifiers clicks Command(10). Esc calls close(). The check button is wired with a plain connect to check(). The other screens (PassSet_frm, NendKosin_frm, Kaisya_frm) are moving their Esc/F-key handling to bindKey and their buttons to the shared command path. This screen should do the same. So I connect Command(10) through connectCommand, bind F10 to check() and Esc to close(), and drop those branches from keyDown.

Ctrl+P cannot become a bound key. A bound key probably acts whatever the modifiers, so binding P would fire on a bare P typed into the grid. That is why Ctrl+P stays in keyDown with its ControlModifier test, and I'll note the reason there. The test should pin exactly this edge. After a check has filled the list, a plain P in the table leaves the clipboard empty. Esc pressed with focus in a combo box still hides the screen. The existing Ctrl+P copy test stays as it is.